The mark drawn inside a line edit finds the edit's text area from a frame description it builds locally. The sizing code and the width checks need that same description, and keeping separate copies lets them drift apart. We want one shared description of the edit's frame, so marks, sizes and checks all measure the same frame.

Today AreaTexto builds a QStyleOptionFrame by hand for a QLineEdit before it asks the style for SE_LineEditContents. It calls initFrom, sets rect to the edit's rect, and sets lineWidth to PM_DefaultFrameWidth when the edit has a frame (otherwise 0). It sets midLineWidth to 0 and adds State_Sunken. That recipe describes how the edit paints its frame. The sizing of edits and the checks of visible widths need the same recipe. If each place builds its own copy, they can disagree on the frame width or the sunken state, and then the mark's placement stops matching the computed sizes.

So I am moving the recipe into the Funcao library, exported as OpcaoMolduraEdit(const QLineEdit*) next to AjustaEditValor and AjustaEditTexto. The header only needs a forward declaration of QStyleOptionFrame. This file includes Funcao.h and takes the option as a const value. The combo branch stays as it is. I still need to check that the sizing code and the width checks call this helper too. A test should pin down that the text area the mark uses matches the area those checks measure, both for framed edits and for frameless ones.